The Steam assets and CS2 folder commands return records whose keys must appear in a fixed declared order. Today they come back as JSON objects with keys sorted alphabetically, so the frontend sees fields reordered. These answers should keep their declared key order.

This file holds the fallback bodies used when a command's module is not part of the build. Each one just returns fail(not_available_text). steam_assets and set_cs2_folder currently promise Result<nlohmann::json>. An nlohmann::json object keeps its keys in ascending order, so any record built that way loses the order it was declared in. The fix is to have these two commands hand back already-written JSON text in a small JsonText wrapper that holds a string. The reply layer then needs an overload of json_reply that passes that text straight through as a Json answer. I'm not switching to ordered_json, because every other command and the existing json_reply would then have to change too. Limiting the new type to the commands that care about order keeps everything else on nlohmann::json.

These stubs have to match the new declarations, otherwise the build breaks whenever the module is left out. The failure path is unchanged because fail(...) still converts into the new result type. I still need to check the real implementations and how they serialise their records. A test should check that a steam_assets answer lists its keys in declared order, and that the stub still replies with the not-available message.